A command-line import is being added for scripts and scheduled runs, and it includes a check-only mode. Today nothing tells in advance that a cell's text matches no entry in the dictionary its column draws codes from. Such rows would be uploaded without the code. The check should flag them so the problem is caught before anything is sent.

Today TResolveClerkObj::LookUpCode finds the code maps for a system column through FCodeMapsByField, keyed by the lowercased field name, and uses them while building the upload record. Nothing outside that step can ask whether a given text would translate. So a check pass has no way to report a cell that falls through every map. In that case the row goes up without its code and no one is told.

I want a small const predicate, TranslatesCode, that does the same lookup but only answers yes or no. It must not touch any record set, so it is safe to call during a check-only pass. When the column has no maps it returns true, because there is nothing to translate. Otherwise it compares the trimmed text against each map's trimmed value. Probably an empty cell should also be judged by the caller and not here. The declaration goes in the header with a comment.

Tests should cover three cases: a field with no dictionary, text with surrounding spaces that matches an entry, and text that matches none.